The command-line sources and tests are not laid out the way the project's formatter would lay them out. Some statements are wrapped well short of the line limit. Others run past it, such as the `generate` subcommand's option chains and the long help strings. Running the formatter today would rewrite a good number of lines across several files, which buries real edits in unrelated whitespace noise. I want the code brought into line with the formatter's output, with no change in behaviour, help text or messages, so that later changes produce clean, reviewable diffs.

Right now the generate command code mixes two hand-wrapping habits. `setTechCap` and `setFeatureChance` split their error-message concatenations onto a second line even though the whole expression fits on one. The `find_if` call in `setFeatureChance` hangs its lambda under the opening parenthesis. In `addGenerateCommand`, the CLI11 builder chains put `->type_name(...)->check(...)` on a single line. The `add_subcommand`, `--odd-aliens` and `--seed` lines run longer than the limit. The `checked` helper passes a multi-line lambda followed by trailing arguments in a packed style. The `values` array of pointer/setter pairs is packed onto two lines, three pairs and then two. None of this is wrong for the compiler, but it is not what the formatter produces. That is why a formatting pass churns so much.

The cause is that the code was written by hand and never run through the formatter, or only partly. I will not hand-edit toward some guess of the style. I will run the formatter over the affected files and accept what it produces. That is the only way to reach a state where running it again is a no-op. Where it looks odd, for example the `command` on its own line followed by `->add_option(...)` for the long `--odd-aliens` and `--seed` options, I leave it. Fixing it by hand would just be undone on the next run.

The same inconsistency exists elsewhere, so this is not one file. The convert and render command setups have the same packed `->required()->check(...)` chains. `addLetterOption` wraps a description that now fits on one line. The ops-recording surface's `lineOp` splits a string build. The temp-folder test fixture, the file-reading `tooLarge` message, and a couple of test files with long initializer lists and lambda arguments also need reflowing. Some of these get joined and others get broken, depending on which side of the limit they fall. All of them should go in together so the tree ends up uniformly formatted.

The main risk is an accidental semantic change slipping in under cover of whitespace. I need to check that only token placement moves. String literals must stay byte-identical: the help text like "percent of hexes with a system: 4 16 33 50 66 (default 50)", the "must be CODE=N with CODE one of ..." message, and the validator names "OUT.sbs" and "output type". The order of chained calls must stay the same, so `required` still comes before `check`. The `values` table must keep the same five pairs in the same order. Concatenations that merely move across lines are harmless. I will still read the string pieces where a line was split, to be sure no fragment was dropped or doubled.

Nothing else should need to change. There are no new options or functions, and the `Setter` type and the validators behave as before. Anything that prints `--help` or the error messages should see exactly the same output. If the project has a formatting check in its build or CI, it will probably start passing on these files afterwards. I have not confirmed where that check lives.

For verification, the existing unit and CLI tests are the guard, and they should pass untouched, since no expected values change. The test files themselves are only reflowed, not edited in content. The other thing worth pinning down is that a dry-run of the formatter over these files reports no differences, which is the real acceptance criterion for this task.